Extraction always overwrites files that already exist at the destination, with no way to keep them. If an entry fails its check, or the process is interrupted, a half-written or damaged file may have already replaced a good one, or be left lying around. Users want to choose to keep existing files, to never lose a good file to a bad entry, and to have nothing left behind on interrupt.

Today the header offers no way to keep existing files: UNZIP replaces whatever stands where an entry goes. The documented matching below the destination ignores letter case and uses the spelling seen first. The output is probably written straight under its final name, so a failed check or a signal mid-write leaves a truncated file where a good one stood. Deleting it afterward would not help, because the old content is already gone. I will write each file under a temporary name, or under no name where the file system allows it, and give it its real name only once decoding is over. A whole file replaces what stood there. A damaged one takes the name only where nothing stood.

For interrupts I am adding a removal call that does nothing but unlinkat on a path held in fixed storage, so a SIGINT, SIGTERM or SIGHUP handler can call it before _exit. The command line installs that handler and also clears its own selection file. The keep setter must not be called during UNZIP. A kept file is reported as "Existing file kept: PATH" and counted. Matching becomes exact-spelling. Two entries landing on one file, as with -j, write the first and refuse the second with a "written twice" reason. Error boxes gain the platform's reason in parentheses, so existing CLI test expectations change. New tests should pin -n against -o and the flat duplicate case.